The serial test that checks a pseudo-terminal gets the requested line settings also writes a command, reads it back from the master side, injects an answer and reads it through the port API. That second half needs real time, which makes a settings test depend on timing. I want this test to cover only the refusal of bad settings, the busy report and the applied settings. Byte traffic should be covered end to end against ventrix-sim instead.

Today the test refuses an unsupported speed, reports a busy device, opens the port on the pseudo-terminal, and checks the termios state: output speed B19200, CSTOPB set, ECHO cleared. Then it swaps in linkpad::RealClock through a ScopedClock, because bytes on a real line need real time. It calls QTX_WritePort with "IDN?\r\n", reads six bytes from pty.master(), writes "KX43\r\n" back, and expects QTX_ReadPort with a timeout of 10 to return "KX43". That half is a hand-made round trip where the test plays the instrument itself. It is the only part of the test tied to wall-clock time, so it is probably the part most likely to be slow or timing-sensitive. It also checks the command and answer path in a weaker way than a run against ventrix-sim.

I'll remove the write/read round trip, and with it the RealClock and ScopedClock use, rather than keep a trimmed version. A half-kept exchange would still need real time and would still duplicate the end-to-end coverage. I'm renaming the test to PseudoTerminalGetsTheRequestedLineSettingsOnceFree so the name promises only what it checks. The comment above it will say that commands and answers over a pseudo-terminal run end to end against ventrix-sim. I still need to confirm that the ventrix-sim run really exercises QTX_WritePort and QTX_ReadPort, including stripping the trailing CR LF from an answer. If it doesn't, that coverage has to be added there. I also need to check whether the linkpad clock headers and the unistd read/write calls are still used elsewhere in this file before trimming includes.